When a module description cannot be read, the error only says "cannot read module description PATH" and gives no reason. A user can't tell a missing file from a permissions problem. A directory path is worse: it opens as a stream and reads as nothing, so it fails later with a confusing error. The message should name the system's cause, and a directory should be refused plainly.

Today readDescription opens an ifstream and, when opening fails or rdbuf reading sets bad(), it throws HostError(EXIT_MODULE) with a bare message that has no cause. A directory path can open as a stream on common platforms and yield empty text. That probably makes parseDescription fail with a message about content rather than about the path being a folder. I check is_directory first, with the error_code overload so the check itself never throws, and report EISDIR. Then I clear errno before the open and before the read, and append strerror(errno) to the message.

I put both throws into one small lambda so the wording stays the same. errno is not guaranteed to be set by iostreams, so when it is zero the message falls back to "a read failed". That needs <filesystem>. Tests should cover a missing file (the message names the system's cause, likely "No such file or directory") and a directory (the message names the EISDIR cause). Both keep exit code EXIT_MODULE.